When an FTP source entry is malformed, the spooler logs it only once for the whole run. If the entry is fixed and later goes wrong again, nothing is logged. Repeated problems should be logged once per change of state, not once ever.

Today `tellOnce` puts each text into `told_`, a `std::set`, and never logs that exact text again. The set only grows. A malformed item at some position is reported once, and the same fault is silent for the rest of the run, even after the item was corrected in between. Server failures already work differently: `lastFailure_` maps each source to the failure last logged, and the entry is erased once a fetch succeeds.

I'll replace `tellOnce` with `logChange(key, text)`. It logs only when the text differs from what was last logged under that key. The parse failure uses a key like "position N", which puts server-down and bad-item messages under one rule and lets me drop `told_` and the `<set>` include. The position key probably lives in `lastFailure_` next to the source keys. I still need to check that it is cleared once the item parses, or a later break would stay silent. A test should show that a bad item is logged once over repeated polls and logged again after it has been fixed and then broken again.